The status bar's panel tool tips ("Screen coordinates", "Image coordinates" and so on) stay in English whatever interface language is chosen, because the bar is built in English. Users of French or Spanish should see these tips in their own language, like the rest of the main window.

Today the status bar builder makes each panel from a private table of key, initial text, English tooltip and width, and sets the tooltip once at build time. The caption loader, which runs in the interface language, has no way to reach those tooltips. It can find a panel by key through the form, but it does not know which text id belongs to which panel. So I am giving each panel row a tooltip text id (9088 to 9093) and exposing, from the status bar header, a read-only span of key and id pairs. I derive that span at compile time from the same panel table, so the two cannot drift apart. The alternative is a second id table in the loader, and that could fall out of step.

The loader then walks the pairs, skips any key for which the form has no panel, and sets the tooltip from GetText. Because it runs inside the existing LanguageError handling, a missing text gets reported, not thrown. The header needs QtGlobal for qint16 and <span> for std::span. A test should switch the language and check that each panel's tooltip changes.